The client window class has to know every menu and toolbar command. Each handler is a member function, and the handlers sit in one map. So adding or moving a command means editing the client, even when the command belongs to files, help or drawing tools. The views reach the wall, room, editing and zoom code through a global table of neighbour services, which tests must patch. The menu areas should own their commands, and each view should get those subsystems from its owner. Exit should save the drawing in hand, and if that save fails the user should be able to stay.

Today TClient declares about two dozen command handlers as public members: CmHelpContents through CmDatum, plus CmExit and the File commands. It also has two private helpers, LineCommand and ShapeCommand. OnCommand dispatches through a std::map from command id to a pointer to a TClient member function. Any file that implements a command therefore has to be a TClient member, and the header grows with every menu item. The header also declares three free functions: CreateInfoObjects, LoadTextSettings and SaveDrawingAs. These belong to the File area, not to the client. On the view side, code such as the design-room drag calls CallNeighbour(Neighbours().ShowHouseRectangleSize, view, 0). That goes through a global service table which the view harness has to fill in.

I want dispatch to be data that the menu areas contribute to. The client keeps a CommandTable as its commands_ member. The files of each menu area register their entries into it, so the File commands file adds New, Open, Save As and Exit itself. OnCommand runs the handler, and IsCommandEnabled greys any command that has no handler. That gives one rule for disabled items instead of a special case per command. I could just split the member functions across several .cpp files, but that still leaves every handler declared in this header and every area coupled to TClient's private state. So I will drop the member handlers, LineCommand, ShapeCommand, the Handler typedef and the <map> include.

For the subsystems, ViewOwner gains Walls(), Rooms(), Editing() and Zooming(). TClient overrides them and returns ProgramWallOperations, ProgramRoomOperations, ProgramEditingOperations and ProgramZoomOperations, which it holds by value. The views then call view.Owner().Walls().ShowHouseRectangleSize(view, 0) and the like. The owner already gives the view its tool, so the subsystem operations belong there too. A test owner can hand out recording implementations, and no global needs patching. I am not keeping the global table and merely wrapping it, because that would still leave the hidden shared state and the null checks that CallNeighbour implies.

Command handlers that live outside the class still need some of the client. MakeView therefore becomes public, and it now returns null when the client has no frame, where before it returned null when the frame could not make one. I am splitting out AddView, which builds and keeps the view (it reads the drawing when one is open) but leaves the window to be made with Create. That lets the File code, and tests without a frame, get a view without a window. ReadyToLeave saves the drawing in hand and lets it go. If the save fails, the user chooses, and the function returns false when they stay, so Exit must not close the frame in that case.

Other pieces move with this. The File commands file gets its own header, which will probably carry CreateInfoObjects, LoadTextSettings and SaveDrawingAs, and it picks up Exit. Its local PickTool goes away in favour of a shared tool-by-kind helper. The view input code swaps its CallNeighbour calls for owner calls. The view test harness replaces neighbour_services with recording owners. Every caller of the three removed free functions still needs checking so it includes the new header.

Tests should pin down the following. A command with a registered handler runs it, and an unregistered id reports as disabled. A design-room drag that ends with CurrentView below view_code::GroundFloor records ShowHouseRectangleSize(0) through the owner. One that ends at or above GroundFloor records InvalidateDesignRoomArea. AddView works without a frame, and MakeView returns null then. ReadyToLeave returns false when the save fails and the user chooses to stay.